Three fault-recovery tests each start "calvero-sync run" with the test's configuration by hand and read its standard error until a progress message appears. Each copy differs a little. Two stop after a minute, but the loop that waits for "Starting..." in NoTestItemIsLeftInTheCalendar has no time limit, so it can hang the whole suite if the message never comes and the process keeps running. They also poll at different intervals. I want one shared way to start a run and wait for a given progress message, with the same time limit and the same behaviour in all three tests.

Today three tests in the FaultRecovery fixture repeat the same steps. ASecondRunOfTheSameConnectionIsRefused, NoTestItemIsLeftInTheCalendar and KilledServersAndClientsLoseNothing each set the read channel to standard error. Each starts the calvero-sync program with "run" and fConfigID, asserts that it started within 10000 ms, and then loops on waitForReadyRead while appending readAllStandardError to a buffer until a marker shows up. The copies have drifted apart. The first polls every 20 ms, the second every 1 ms and the third every 5 ms. The first and third stop after 60000 ms, but the second has no clock at all. Its loop ends only when "Starting..." appears or the process leaves the Running state. If a run hangs before printing that, the test never returns, and it sits inside a loop of up to 40 rounds.

I will put this into one fixture method, StartSyncUntil. It takes the QProcess, the output buffer and the marker to wait for. It returns when the marker appears, when the process is no longer running, or when a minute has passed. Passing the buffer in, instead of returning it, keeps each caller's own QByteArray, so the later checks and messages that read progress or output stay as they are. It also lets a caller that wants the rest of standard error keep appending to it.

The helper is a void member that uses ASSERT_TRUE for waitForStarted. In gtest, a fatal assertion inside a helper only returns from the helper and not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a process that never starts would let the test go on and kill or wait on a dead process. A helper that returns bool would also work. But the ASSERT_NO_FATAL_FAILURE form keeps the failure message from the point where it failed and matches how gtest fixtures usually do this.

For the poll interval I choose 1 ms. NoTestItemIsLeftInTheCalendar kills the client at a random point up to 25 ms after "Starting...", so a late wake-up would bias where the kill lands. The other two tests lose nothing from polling faster. The one-minute cap now also covers the kill loop, which removes the possible hang. The helper does not say which of the three exit conditions happened, so callers that care must check for themselves. The first test already asserts that progress contains "synchronizing..." and prints the output and exit code when it does not. The kill loop goes on to KillChild either way. The third test moves on to waitForFinished with its random delay.

The shared method sits next to the existing helper that runs the sync to completion and returns its exit code. Its comment should say that "synchronizing..." marks the exchange and that the buffer collects standard error. At the three call sites, the local clock and QElapsedTimer use go away. Whether QElapsedTimer is still included for other uses in this file needs a look, since the fixture now uses it itself.

No new test is needed. The three existing tests keep their behaviour and pin this down. The first should still see "synchronizing..." under the slowed server and refuse the second run. The kill rounds and the killed server and client rounds should still leave nothing behind. A run that never prints its marker now fails or moves on within a minute instead of stalling the suite.